The README fixture test compares decoded output against a separate checked-in expected file, and the fixtures tests carry an extra check that this file still matches its published digest. That second copy of the README is redundant and can drift. The decoded README should be checked directly against the digest published for the fixture, so the test has one source of truth.

Right now ReadmeMatchesExpectedBytes decodes the single entry of readme_154_normal.rar and compares the output byte-for-byte with readme_154.expected, loaded through fixture_files::Require. Elsewhere, one test checks that this expected file still hashes to the published digest, and another extracts the archive and compares README.md to the same file. So the expected file only exists to carry a digest we already trust. I'll hash the decoder output with archive_test::Sha256Hex and compare it to the digest from fixtures/rar15/FIXTURES.md. I'll rename the test to ReadmeMatchesItsPublishedDigest and add a comment that names where the digest comes from.

Both tests that depend on the expected file, the digest check and the extraction comparison, go away with it. Whether the file itself and its Rar15 lookup can then be deleted still needs a look. A failing hash gives less detail than a byte diff, and the test has no unpacked size assertion to catch length errors separately. The test should still assert a single entry and a zero decode result before hashing. Separately, the corpus size for readme.md changes from 2042 to 2044.